The timing report already covers editing the form, loading a tube data file and rendering the card image, but it says nothing about reading a punched card back, which is now a feature users rely on. I want two more rows. One covers decoding a card's holes into settings and a form. The other covers reading a card and checking its form in a freshly built window. Each should be set against a sensible baseline and judged against the same "< 5 ms" bound the other rows use, so that a slow read-back shows up as clearly as a slow edit or load.

Today `main` builds a list of rows, each pairing a measured `Timing` with a named baseline and a pass condition. Edits are measured against a bare `QDoubleSpinBox` toggling between values. Loading a tube data file is measured against reading the file's bytes and must stay under 5 ms at its worst. After that comes the image rendering. Reading a card back is not measured anywhere, so a regression in the decoder or in the form check would go unnoticed in this report.

I need a realistic card to read. The pentode data is already at hand, so I load it into the existing window and take `window.cards().punchedHoles()` as the input. Decoding also needs the form's limits. `ReadCard::formLimits(window)` produces them from the window's widgets, and I compute them once outside the timed loop. That keeps the measurement on the decoding and not on reading the limits from the widgets. This means including `read_card.h`.

I split the work into two measurements rather than one, because the two parts have very different costs. The pure decode calls `CardReading::read` on the holes and limits. It then asks `CardReading::servingSockets` for candidates and runs `CardReading::buildForm` with the first socket, or -1 when none serves. This is cheap and deterministic, so 200 runs and a worst-case bound of under 5 ms fit it, the same bound the load row uses. The second measurement does what a user's read does in a window that has not been touched. It constructs a `Lochkartor` and calls `ReadCard::read(pentodeHoles, -1, fresh)`. Window construction dominates that, so the natural baseline for both rows is the time to build a fresh window on its own, measured over 30 runs. For the read-and-check row I judge the median rather than the worst. A single slow window construction (allocation, style polish) would otherwise fail the row for reasons unrelated to reading. Comparing against the fresh-window baseline still shows how much the read itself adds.

There are edge cases to handle. `servingSockets` may return an empty vector, and then I must pass -1 instead of dereferencing `front()`. The decode results are thrown away, so I cast them to void to make the intent plain and keep the compiler quiet. The work builds containers, so the calls probably are not optimised away, but that is worth a look if the numbers come out implausibly low. Each timed fresh window is created and destroyed inside its lambda, so the main window's state is not disturbed. The main window is, however, left with the pentode loaded before the image section runs. I should check that the image timing does not depend on which tube was last loaded.

While I am in this file, a formatter pass reflows a few existing calls to the line width: the edit baseline, the edit table's entries and the load row's arguments. The behaviour stays the same. I would rather take that now than leave the file inconsistent next to the new rows.

As for checking, the report itself is the test. Both new rows should appear with the fresh-window baseline, and with the pentode card the decode row should pass on its worst time and the read-and-check row on its median. If either fails, the report should show it the way the other rows do.